When a new document window opens, it often appears shrunk to a bare title bar, so there is no room to type in it. This happens in two cases: after every document has been closed, and when it opens beside a document that is not maximised. A new document should open at a size you can work in. Alone, it should fill the area the way the first document does. Beside another document, it should match how that one is shown.

Today newDocumentWindow adds the window to the MDI area, calls Form_Load and then just calls show(), leaving its size to the area. That gives the tiny title-bar window. Beside a maximised document the area probably maximises the newcomer itself, so that case already looks right. I will note the active form before creating the new one. With none, I call showMaximized. With an unmaximised one, I resize the new window to three quarters of the viewport before show(). I do not force maximise in every case, because that would override a user who deliberately works with side-by-side windows.

In the tests, the existing case reopens after everything is closed, so it should now check that the window is maximised and that Text1 is visible and taller than 100. A new test calls showNormal on the active document, opens a blank document from the gallery, and expects the new window to be active, not maximised, and to have a usable Text1.